Hatched chart fills in the SVG output decide what counts as a real pattern in two places that don't agree. The dots pattern is a bare number special-cased in the fill code, and an unknown pattern looks the same as "no lines". Any pattern outside the chart's known range should simply fall back to the plain fill colour, consistently.

Today `HatchPath` returns an empty string for anything it doesn't recognise, which covers both the dots pattern and unknown values. `FillRef` then overrides that for pattern 7 by forcing `path` to nullptr, and falls back to `Colour(fill.rgb)` when the pattern is 0 or the path is empty. So "dots" depends on a magic 7 in the canvas. Whether a value is valid is only inferred from an empty string. I'd rather state validity once, as a range check, and let `HatchPath` say "no lines" with nullptr for everything else, including dots, so the comment and the code match.

In `FillRef` I'll return the plain colour when `fill.pattern <= 0` or `>= orv::kChartPatternCount`. That covers negatives, zero and anything past the end. Then I'll take the path, where nullptr means dots, and the later pattern-building code probably already handles that, since dots reached it as nullptr before. I still need to confirm that `kChartPatternCount` is above 7, or dots would silently become plain. Tests should check that 0, a negative value and the count itself give a bare colour, that 1–6 define line patterns, and that 7 defines a dotted pattern only once per id.